When a database connection opens its file (or its write-ahead log), the record of the file's bytes that later tells whether another program wrote over it should simply capture the file as it is now. Judging it against earlier state risks misreading later outside writes.

Today noteLog builds that record by stamping the file and calling writtenByOther with mayRetake set to true, ignoring its answer. That reuses a check meant for a different question, whether someone else wrote the file, and I expect it to compare against whatever the witness last took. After a reopen that state may be stale, so the record may keep an old stamp or judge the open itself. Right after opening, the bytes belong to SQLite, and they should just be taken as they are.

I will give WriteWitness a start(db, nativePath, dataVersion) that first clears m_taken. In WAL mode it finds the main file with its index, stamps it, holds the CheckpointLock, and if the lock is held and the index reads, calls take. If any step fails, nothing is taken, so quiet then depends on mayRetake. noteLog calls start instead. A test should reopen a database, then overwrite it from outside, and check that the outside write is caught while the open itself is not counted as one.